Several sources, including the view controller implementation and its presentation tests, don't follow the project's formatting rules. Includes are out of alphabetical order, and some lines run past the column limit. Bring these files into line with the formatter so style checks pass and later diffs stay clean, with no change in behaviour.

In the view controller source, QDebug is included ahead of QCoreApplication, which breaks the sorted include order the formatter expects. The runPresentation call in presentViewController also packs a long capture list and a multi-line lambda body onto a line that exceeds the width limit. The companion test file has the same kind of overlong lines. These include the animateAlongsideTransition calls in the sheet presentation controller, the presentationControllerForPresented signature, and several EXPECT_EQ QStringList literals. The problem is purely cosmetic, but it makes formatter checks fail and makes later diffs noisy.

My plan is to apply the formatter's output as it is, rather than hand-tuning a layout the tool would just rewrite. That means swapping the two Qt includes into alphabetical order, and breaking the lambda argument so the callback hangs under its opening parenthesis. Captures, call order and the completion handling must not change, so reformatting is the whole edit. The existing lifecycle tests should still pass without any edits to their expectations, and that is enough to confirm behaviour is unchanged. Any other sources that still don't match the formatter probably need the same pass.